The table ledger is always handled as one whole text in memory. Reading it needs the whole file. Writing it builds the whole text. Trimming it to the size limit rebuilds that text once per round of dropped archives. To copy old archives forward, it keeps their entry lines as raw text inside each archive. With a month of many tables, the ledger grows long. The ledger should be checked as its lines are read, written a line at a time, and trimmed to size without building the text first. The accepted format must not loosen: a text cut short or carrying anything after its end line still counts as damaged.

Today `ledger_text` reserves an estimated size and appends every line into one string. `ledger_text_within` builds that text, drops the oldest archives whose bytes cover the excess, and rebuilds it, repeating while the text is still over the limit. `archive_bytes` re-measures each section with `std::to_string` on every count. `parse_ledger` walks a `std::string_view` of the whole text with `LedgerLines`. The duplicate-path check sorts string_views that point into that text. `EntriesKept::As::Lines` keeps entries as raw text in `ArchiveMark::lines`, so they can be written out again unchanged. Everything assumes the whole file is in one buffer. That is the need: the night should be able to stream the old file in and the new file out.

For writing, I'll make a small line writer, `LedgerOut`, with head, table, archive, entry and end calls. It reuses one line buffer and hands each finished line to an optional `put` callback. It always counts bytes and lines. With no callback it only measures, so the same code that writes a section also gives its size. A `passed` call adds bytes and lines that reach the file some other way, such as sections copied from the old file. With that, the `lines` field and the Lines keep mode can go. Numbers are formatted with `std::to_chars` into a stack buffer, so measuring and writing allocate nothing per number.

For trimming, I'll measure the head and each archive section once, then pass them to a pure `archives_over(head, sizes, limit)`. It keeps the old rule: drop the oldest sections until their bytes make up the excess, and repeat while still over. The end line's digit count shrinks as lines go, so the function recomputes the end line's width each round instead of fixing it at the start. If the head alone is over the limit, all archives go. `ledger_text_within` then erases that many and writes once. Because this works on sizes rather than text, the night can use it for sections it never holds.

For reading, `LedgerCheck` takes one line at a time (without its line end) and passes what it accepts to a `LedgerKeep` sink. `LedgerInto` fills a `Ledger` and keeps the Named mode. Since lines no longer outlive the call, the duplicate check cannot keep views into the text. I'll copy each archive's entry paths into one string with offsets. I'll also track whether they arrived strictly ascending, which is what the writer produces from the map, and sort only when they did not. Using `>=` in that comparison means a path repeated next to itself also forces the sorted check. Lines out of order are still valid as long as no path appears twice.

The edge cases have to stay exact. The end line now ends the text: any line after it fails the read, including a second end line that counts the first. The count must equal the lines between the header and the end line. Text left after the last line end means the file was cut short. Lines ended by LF alone remain accepted, because only a trailing CR is stripped. Through `whole()`, the final archive's paths are checked for duplicates too.

The caller that writes the night's file needs updating to write through `LedgerOut` and copy the old sections. It probably also needs to treat an old file longer than `kLedgerBytes` as damaged, and that still needs a look. Tests should pin down several things: round-trip equality of the text; rejection of trailing bytes without a line end, of a second end line, and of a path repeated non-adjacently; acceptance of unordered unique entries with LF line ends; and, in the judge tests, ledgers of many thousands of entries cut short mid-line, at a line end, or damaged inside a section, all reported as damaged with no baseline.